Exporting a report to an xlsx workbook loses cell text without saying so. A text longer than a cell holds is cut with no warning. A rich text with too many differently styled runs, or whose runs with their formatting spelled out grow too long, is refused by the xlsx writer library together with its cell, and at 256 runs the export never finishes. Such cells should still be written: as plain text in the cell's format if need be, cut if need be. The user should get one warning per kind of loss, naming the first object and cell it happened to.

Today StoredText escapes a text and stops once the next piece would go past kMaxTextLength, and nobody learns that it did. WriteString and WriteRichString return nothing. WriteRichString stores each run, skips empty ones and trims the run that crosses the limit. It then hands every run to libxlsxwriter however many there are. The trim can also leave an empty run: when the cut keeps only a high surrogate, chopping that surrogate empties the value, and the run is pushed anyway. libxlsxwriter refuses a rich text with an empty run and drops the cell. It also refuses 255 runs, never returns from 256, and refuses a text whose runs, written out with their looks, exceed kMaxTextLength. So these cells vanish or hang the export.

I want the workbook layer to report what happened to each written text and leave the wording to the exporter, which knows the object and position. I could keep a flag on the workbook instead, but a value returned per call lets the caller tie it to the cell it is writing. StoredText gets an optional out-flag for the cut, so its other callers keep working unchanged. WriteString returns whether the text was cut. WriteRichString also records a cut run and a trim at the cell limit. When a rich text is more than kMaxRuns runs, or too long once its looks are written, it falls back to plain text in the cell format and marks that the looks were lost. A trimmed run that ends up empty is skipped, not pushed.

In the exporter I keep two tallies, one for cut texts and one for texts written plain. Each holds the count and the first object, row and column, and the cut tally also holds the first text's length in characters, counting a surrogate pair as one. Finish then raises one message per tally. Both tallies are reset in Start. The exporter's own truncation to kTruncatedLength also must not split a pair. Column widths should share one maximum constant with the matrix.

Tests should export cells with 254, 255 and 256 runs. The first keeps its runs; the other two come out as plain text without hanging. A rich text too long with its looks should come out plain as well. A text over kMaxTextLength must be cut, never mid-pair, with a warning that names the cell. Since these are several workbooks, the test helper should probably read them back in one reader call.